The pattern and symbol record structures (Stroke, TPatternRec, TSymbolRec) have no single description of their on-disk layout. Each place that reads, writes or compares them has to spell out the field order and widths by hand. We want each layout described once, in the header beside the structs, so every user of these records agrees on it.

Today the header declares Stroke, the StrokeArray, TPatternRec with count, cellWidth, cellHeight and strokes, and TSymbolRec with count and strokes. It says nothing about how they appear in a record. The header comment already says count is kept as read so a record written back is unchanged, and that only holds if reading and writing agree on the order. I'll add templated fields(V&, Rec&) functions in the gfx namespace that visit each member through a visitor. That follows the convention that including base/fields.h suggests, rather than hand-written read and write routines per struct. Stroke is four i8 coordinates. The pattern record is three u16 values, named "width" and "height" for the cell size, followed by the strokes. The symbol record is a u16 count and then the strokes.

Both records share the stroke list, so a small strokeFields helper visits each element as a "stroke" sub-record. It walks the whole fixed array, not just the first strokeCount() entries, so the full record round-trips. The readers and writers probably still need a look so they go through fields(). A test should read a record, write it back and check the bytes are identical, and check that operator== holds after the round trip.